The quote grid spends too much time redrawing. For every visible cell and every repaint it fetches text and colours through QVariant and QModelIndex, and it lays the text out again from scratch. Scrolling and flashing updates are slower than they need to be. The grid should look exactly the same but paint noticeably faster.

Today paintCell asks model.multiData for display, foreground, background and current-row roles on every data cell. That boxes colours and a copied QString in QVariants. It also calls model.rowCount() per cell, and every string that is not ASCII-bold is drawn through the painter's text path, which shapes it again each time. The model can now hand back a plain HeaderLook or CellLook, whose text is a pointer to the table's own decoded string. So I paint straight from that. I read the row count once per paint into m_paintRows, and I keep track of whether the caller's painter clips.

To avoid reshaping, I route text through one paintText helper and cache the shaped QGlyphRun lists per string. There is one cache for the regular font and one for bold, because the fonts differ. A cache is dropped whole once it reaches kShapedTexts entries instead of evicting one entry at a time. measureFont must clear both caches, because cached runs belong to the old fonts. Tests should confirm that rendering is the same as before for ASCII, CJK names, headers with an empty table and clipped cells, and that the cache is reset after a font change.